The global.env section of a saved backup profile reads out of order. The storage's own variables come last, after the questions, so they look like they belong to the notification question. QUARRYTIDE_CHECK_SUBSETS lands after the prune schedule, under "How long do you want to keep backups?", when it belongs with the check schedule. The storage variables should come first, and each QUARRYTIDE_ key should sit under the question it answers, so a person editing the file by hand is not misled.

In backup_profile_text, the loop over schedule_keys sets QUARRYTIDE_BACKUP_CRON, QUARRYTIDE_CHECK_CRON and QUARRYTIDE_PRUNE_CRON, each with its question. Only after the loop do I add QUARRYTIDE_CHECK_SUBSETS, when env.contains the check cron. Then come the notify URLs, and last the add_env_rows calls for the primary and, when form.target is not StorageKind::None, the target. The table probably keeps keys in the order they are set. A key with no question of its own then reads as part of the question comment above it, so the subsets key looks like it answers the keep question and the storage rows look like they answer the notify question.

The fix is to order the writes rather than change how questions attach. I call add_env_rows for the primary and the conditional target before the schedule loop, so those rows stand under no question. Inside the loop, right after setting QUARRYTIDE_CHECK_CRON, I set the subsets value to "10". That puts it next to its neighbour, under the check question. The condition stays the same in effect: the key is set only when the check text is non-empty, just as the contains test did. Nothing else in the output should change. The DailyKeepYear expectation has to move the subsets line up under the check cron. A test with storage variables and a target should pin those rows ahead of the first schedule question.